The Json struct in the tavrodb::detail header is indented with two spaces. Other sources, such as the bde tokenizer, token, expression and catalog headers, are moving to four-space indentation. This header should match so the codebase reads consistently and formatting tools stop flagging it. Behaviour must not change.

The Json struct holds a Kind enum tag, the boolean, number, string, array and object payload members, and a get accessor that returns the member named key or nullptr. Its body is indented two spaces. The tokenizer, Token, Expr, SqlType and Catalog definitions are being reindented to four spaces in the same pass, so this header has to follow or it will stand out. I am only changing indentation. The member order, the default initialisers (kind = Null, boolean = false, number = 0), the comment on get, and the parse_json declaration all stay exactly as they are.

Because nothing semantic changes, I don't need a new test. What matters is that the project still compiles and the existing JSON parsing tests still pass. A whitespace-insensitive comparison of the file before and after should show no difference. If a formatter config drives the style, I should probably check that it sets a four-space indent, so these files don't get reverted later.